Archived orders never show the tracking service's last answer in 物流信息, even though that answer is kept in the database. Search also only ever sees one folded text per order. Reading an archived order should bring the tracking reply along with it. The search index should hold each searched field on its own, so a merchant can find orders by telephone, tracking number, address and similar fields.

Today ArchivedOrder carries only the journal's latest successful shipment (shipped_courier, shipped_time), and searched_text folds the whole record into one string. The tracking service's replies live in their own table and are never joined in. So 物流信息 is empty unless the cell itself holds text. I'll add a tracking_reply field that read_order fills from a second correlated subquery on tracking_no, run only when the number is non-empty. The reply is joined on read rather than copied into the cells, which would duplicate it and go stale. A write doesn't need the shipment or the reply, so the select is built in two forms. The table-row and JSON export code fill 物流信息 from tracking_reply only when the cell is empty.

For search I'm replacing searched_text with searched_texts. It returns a fixed array of nine folded texts in index column order: order number, ID, member, consignee, telephone, address, goods, message, tracking number. Every caller of the old function probably needs a look, as does the index schema. Tests should pin down three things. The tracking reply appears only when tracking_no is non-empty. An existing 物流信息 cell is not overwritten. Each array slot holds the right field.